When an installed font fails to load for the glyph fallback, it is passed over for the rest of the process. This happens, for example, when the font file is caught mid-copy or the host is short of file descriptors. Characters that only that font covers then keep drawing as boxes even after the file is whole again. A font that failed should get another chance each time the editor is opened. Tests and the fuzzer should also be able to see how many loads have failed.

Today markUnloadable sets the candidate's unloadable flag and candidates->someFaceUnloadable, and nothing ever clears them. A transient failure therefore becomes permanent. Clearing the flags on their own is not enough. The fixed answers table may hold answers that were settled while that face was skipped, such as "no face has this glyph" or a different face. Those answers would keep being served. So I need one entry point, under the same mutex, that resets every face's unloadable flag, clears someFaceUnloadable, and fills answers with default Answer values. Answers are cheap to find again, so wiping the whole table is simpler and more correct than trying to work out which entries passed over a failed face. When candidates is null, or nothing has failed, it returns early, so opening the editor costs nothing in the usual case.

I'm not retrying on every lookup, because a font that is truly broken would then be reopened for every character drawn. Editor construction is a natural, infrequent moment to retry, so the editor calls a free retrySystemFacesThatFailed wrapper on the shared instance. I also count failures in markUnloadable and report them as Usage::failedLoads, counted since construction and not reset by a retry. That lets tests confirm a failure really happened. A test should empty a copied font in place, confirm its characters draw as the box, restore the font, open an editor, and check the glyphs draw again.